The reconstruction's temporary files are placed by a path prefix, not a folder. A prefix of "dir/sub" quietly puts the file beside "sub", not inside it. Names are the prefix plus six random characters, so a leftover file cannot be told apart from other files. There is also a prefix length limit that callers can trip over. Errors go straight to stderr, so the tests have to capture stderr, and errors from reconstructions running side by side get mixed together. I want callers to pass a folder, the files to get recognisable names, and each reconstruction's errors gathered so its caller can report them.

Today `TempBufferFile::open` takes a prefix and a buffer size and appends six characters to the prefix. So "…/sub" makes a file named "sub" plus six characters in the parent, and "…/sub/" makes a six-character name inside "sub". An empty prefix gives a bare six-character name in the current directory. The name has to fit in `kNameSize`, which is why `kMaxPrefixLength` exists and why an over-long prefix fails with an "[ERROR] " line on stderr. `Mesh::open` and `ReconParams` pass this prefix along, and the tests build it as `dir + "/mesh"`, `dir + "/m"` or `dir + "/recon"`. Every failure, whether an open that fails, a short record or a damaged file, is written to stderr, and the tests read it back with `CaptureStderr`.

The cause is that the prefix mixes two ideas, where the file goes and what it is called. I am splitting them. The caller names a folder, with or without a trailing separator and with empty meaning the current directory, and the library picks a name that a predicate, `isReconTempName`, recognises. Once the folder is separate, the length limit on the prefix has no reason to exist, so `kMaxPrefixLength` and its test go. I could keep the prefix and just document the trailing-slash rule, but that leaves the surprise in place and still gives names nothing can recognise. With a recognisable name, a later clean-up of abandoned files has something safe to match on.

The error side is the second half. Writing straight to stderr or the log from inside the reconstruction means that, once it runs on several threads or several reconstructions run at once, the lines are not tied to the run that caused them. So `open` and `Mesh::open` take an errors object that collects the lines. The caller can then report them, probably on its own thread, and tests can read them with `takeReported(errors)` without touching stderr. The message texts the tests look for stay the same: "[ERROR] Short", the per-case messages for damaged files, and "[ERROR] Failed to open file: ". A missing folder now gets its own message, "[ERROR] Failed to open the folder of temporary files: ", because the folder is opened first and the file is created inside it.

That order creates two failure points, and a test should pin down each one. The folder may not exist, which a missing subfolder covers. The folder may exist but refuse writes, which a folder with only owner read and exec covers. That second check only asserts the file message if the open actually fails, since a process allowed to write anywhere will succeed there. The created file must be a regular file, so I check it with `lstat` and `S_ISREG` rather than `stat`, and its mode must still be 0600. After each file object is destroyed its file is gone, so the folder should count zero both after the loop over the two folder spellings and after the bare open in the current directory. `errors.failed()` should be false at the end of that clean test.

Some callers need updating along with this. `ReconParams` now carries a folder, so the sphere and hemisphere tests pass `dir.str()`. The cloud-without-samples test stops reading stderr and checks the warning through the log capture, and only when a case has a warning at all. The mesh tests pass `dir.str()` or `dir.str() + "/"` and keep expecting two files while a mesh is open. `ReportedLines.h` and `recon/ReconTempFiles.h` need to be included where these are used.

I still need to check that every other caller of `Mesh::open` and `TempBufferFile::open` is moved to the folder form and given an errors object. I also need to check that the collected lines do get reported somewhere, so nothing is silently dropped.